On the X11 backend, forms behave badly under a window manager. Every top-level window is an ordinary, sizeable, fully decorated window. A fixed-size or dialog form can be resized and maximised, and its frame shows buttons the form's border style does not allow. A modal form is not tied to its owner. Windows carry no class name, so desktops cannot group or identify them. Bringing a form forward does not restore it from minimised or focus it. Tray icons are drawn at the corner rather than centred in the slot the tray gives them, and they do not come back after the tray restarts. The backend should tell the manager what each form is and what it allows, so windows behave like native ones.

Right now CreateWindow writes WM_NORMAL_HINTS once, with only USPosition and USSize, so the window is placed where the program asks. It sets WM_PROTOCOLS for delete and nothing else. Nothing says a window is fixed-size, a dialog, transient or modal. There are no Motif hints, no WM_CLASS and no WM_HINTS input flag. Show only maps the window and raises it. Repaint always blits the bitmap at 0,0. For a tray icon the embedder decides the window's size, so the picture ends up in the corner. When a tray dies, the icon window is reparented back to the root and sits there as a stray window.

I want one description per top-level window of what the manager should know. It covers fixed size, decorations, which of close, minimise and maximise are allowed, dialog versus normal, modal, and the transient owner. SetManagerHints writes it as _MOTIF_WM_HINTS, _NET_WM_WINDOW_TYPE and WM_TRANSIENT_FOR. It writes _NET_WM_STATE only while the window is unmapped, because once the window is mapped the manager owns that state and changing it needs client messages instead. The call returns early when the hints have not changed, since it runs on every WindowChanged.

A fixed size is expressed as min equal to max in the normal hints. Those hints then have to be rewritten whenever the size changes. So I move normal-hints writing into one place, WriteNormalHints, built from the current bounds_. SetBounds calls it before XMoveResizeWindow when the window is fixed and its size changes; otherwise the manager would clamp the resize to the old size. The same routine handles tray icons: a dock size becomes the min and base size, which is what trays read. A window that is not a tray icon and not fixed still gets only the position and size flags, as before.

Activation goes through _NET_ACTIVE_WINDOW when the manager supports it. To know that, I check that the window named by _NET_SUPPORTING_WM_CHECK on the root names itself in the same property, and that the hint is listed in _NET_SUPPORTED. The message carries source 1 (an application), a timestamp and the currently focused window if it is one of ours. For a real timestamp I record lastUserTime_ from button and key presses. Without a supporting manager I map, raise, and call XSetInputFocus only if the window is viewable, because focusing an unviewable window would raise a BadMatch error.

Some things have to be added elsewhere. Both normal windows and popups get WM_HINTS with input set to true, plus WM_CLASS built from the program's file name, with the class being that name with its first letter capitalised. PutBitmap gains an offset so tray icons can be centred; I call XClearWindow first so old pixels do not remain around the smaller bitmap. I select StructureNotify on the root so that a MANAGER client message for the _NET_SYSTEM_TRAY_Sn selection comes back as a TrayAppeared event, and the backend can dock its icons again. ReparentNotify back to the root for a tray icon unmaps it. A ConfigureNotify that resizes a tray icon triggers a repaint so the picture stays centred. The backend has to map border styles and icons onto these hints, and probably keep the transient owner fixed once the form is shown.

Tests against Xvfb should read the properties back. They should check the Motif functions for each border style, min equal to max for a fixed form that follows SetBounds, the window type, the transient owner, the modal state before mapping, and that WM_CLASS is present. They should also check that Activate restores a minimised window and focuses it, and that it stacks above another window.